FoundTown accepts a site number that is only an empty chosen-town slot (255), or a site where a town already stands, as long as the nation's offer still lists it. A town must only be founded on a real, free site that is still on offer.

Today FoundTown checks only that a player exists and that the founding nation exists. It then accepts any number that matches one of the nation's chosen-town slots. Spent slots read 255, the value CNation::kNone stands for. If any slot is spent, FoundTown(255, …) counts as "offered". Nothing checks whether the site is already occupied either. So a stale offer naming a taken site lets a second town be founded on the same spot.

I'll reject kNone at the start. I'll also ask the convoys service in GetWorldServices whether the site is in range (below GetTownNumberCount) and unused (GetTownNumberUse is zero). I'll skip that lookup when no convoys service is present, probably as in reduced test setups, so those runs keep today's behaviour. This check comes before the slot loop, so the offer list is never the authority on occupancy. The test should pin down that FoundTown(255, 0) returns an empty handle after the slots are spent. Founding again on a site already used should fail too.